The same realpath(3) wrapping, meaning call, null check, copy into a string and free, is written out twice. It appears once in the link resolution of the durable-write code and once privately in the session-file check. It should live in one shared place next to the other path helpers, so the two callers cannot drift apart.

Right now resolve_link lstat's the path and returns it unchanged unless it is a symbolic link. For a link it calls ::realpath with a null buffer, falls back to the path itself when that fails (a dangling link gets written as a new file at its own name), and otherwise copies and frees the result. The session-file code in another file has its own file-local real_path that does the same thing but returns an empty string on failure. I want one helper beside fs_path and directory_of, declared in the shared header next to them and described as realpath(3) or empty on failure. The session code then drops its copy and uses it. I am keeping the empty-string convention rather than returning an optional, because the session code already compares empty results, for example through real_parent.empty().

In resolve_link the fallback stays the same: an empty result maps back to the original path, so dangling links behave as they do today. The empty string cannot be mistaken for a real answer, since realpath never yields one on success. A test should check that a write through a live symlink updates the target, and that a write through a dangling link creates a regular file at the link's own name.